The transcode benchmark writes every run into the same target directory. Later runs then overwrite files from earlier ones, or run after files were deleted. On ext4, recently freed inodes make creating new files slower for minutes afterwards. As a result the measured times mix in filesystem aftereffects from previous runs rather than reflecting the run itself. Each run should start from clean, untouched storage so timings are comparable. The logs from different runs must still be comparable to each other even though the runs write to different places.

Right now setUp puts the same target path into txtTargetDir for every run. Both runCore and runWindow then time a whole transcode that lands in that one folder. Each later run therefore either replaces files left by the previous run or creates them where files were just deleted. On ext4 that leaves recently freed inodes around, and file creation stays slower for minutes. The timings pick up that slowdown, and it says nothing about the code under test. Cleaning the folder between runs doesn't help, because deleting is exactly what leaves the freed inodes. So I'll give each run its own new subfolder under the target: a static counter, a folder named "run" plus the number, made with create_directories. The comment says the folders go when the benchmark ends. I still need to check that whatever owns the target directory actually removes it at the end.

Changing the folder per run has a side effect. The output logs contain the target path, so they would no longer match from run to run. The Timed log is used for comparison, and probably for lineCount too. I'll replace every occurrence of the run's folder in the log with "TARGET". I'll read the folder back from txtTargetDir after the run, since setUp built it inside the fields. The search continues from the point just past the inserted "TARGET" (at + 6). That way it can't loop, even if the folder text happens to appear again inside what was just written.

I also want to read the stopwatch before doing any string work, so the replacement isn't counted in the timing. Hence seconds gets captured into a local first. A test should check that two consecutive runs get different folders, and that their normalised logs are equal.